The mapping between a QFont's bold, italic, underline and strike-out flags and TFontStyles is written out by hand in more than one place, including TCanvas's style getter and setter and the font conversion code. Keep one shared definition so these copies cannot drift apart.

Today TCanvas::FontStyle builds a TFontStyles by checking bold, italic, underline and strikeOut on Font_ and including the matching flags one at a time. SetFontStyle copies Font_, sets the four attributes from Value.Contains, and passes the copy to SetFont. FontToQFont in the Qt conversion code repeats the same four-way mapping from a TFont's Style(). If a style is ever added or handled differently, every copy has to be edited.

I'll put a QFont-to-styles function and a styles-to-QFont setter next to FontToQFont, declare them in its header, and have both TCanvas methods and FontToQFont call them. The setter takes the QFont by reference, so SetFontStyle keeps its copy-then-SetFont flow and any side effects of SetFont still happen. Behaviour should stay identical. A test should round-trip every combination of the four styles through a canvas and through FontToQFont and check that each comes back the same.